The descriptor tests leave two behaviours unpinned. First, nothing checks how a double-valued descriptor answers int32Value: a whole number such as 3.0 should give 3, and a fractional one such as 3.5 should give 0, not a truncated or rounded value. Second, the text that description() produces is only compared with itself after a flattening round trip, so its exact form could drift unnoticed. That form covers null, process serial numbers, raw bytes of an unknown type, strings that contain quotes, and whole Apple events. These checks are wanted because the text appears in logs and is read when debugging event traffic.

The existing tests cover the other coercions: a double shows as "2.5" through stringValue, the string "2.5" reads back as 2.5, and a type code reads as its four characters. A double read as int32 has no test. The rule I want to hold is that a double converts only when it is exactly integral, so 3.0 gives 3, and 3.5 gives 0, the same absent-value answer the other failed coercions give. I'll put both cases in IntegersBooleansAndCodes next to the other numeric coercions. Whether int32Value already behaves this way for doubles still needs a look.

For description(), the transport test only asserts that the text survives flattening, and that would still pass if both sides drifted the same way. I'll pin literal strings instead. A default Descriptor prints 'null'(). A PSN {0, 7} prints 'psn '(0,7), keeping the space that belongs to its four-character code. Bytes "\x01\xFF" under an unknown type 'abcd' print as uppercase hex between dollar signs, $01FF$. A string with embedded double quotes prints as 'utxt' with each quote escaped by a backslash. Raw string literals keep these expectations readable.

The Apple event is the richest case. I'll add its expected text to AppleEventParametersAttributesAndTarget, reusing the event that test already builds. The text gives the class and ID (the ID's leading quote escaped), the target as 'bund'("com.x"), returnID=-1 and transactionID=0. It then gives the parameter record with the direct object and a separate attributes record holding the sender PSN. That separation matters because the same test already asserts that keyAddressAttr is an attribute and not a parameter. The expected string is long, so I'll split it across two adjacent raw literals.